Before an insertion run (a log or list of logs) starts, nothing can tell which pack files it will write into the target folder. Callers need that list, in run order and without duplicates, for example to warn about or protect files that will be overwritten. An extraction writes no pack and should give an empty list.

Today the header only offers CheckRun, which validates a run and throws but returns nothing. An insertion's targets are implied by its logs: each "#Format: RPQ" group names source packs, and the run writes each one into TargetDir under the source's file name. So I'll declare one function that walks the logs the same way the replay does. It is a query, not a check, so it should not throw the way CheckRun does. A log that fails to load is skipped. A source pack whose directory can't be read stops the walk of that log, because the real run would fail at that point too.

For the walk to match the replay, I have to skip one log line per directory entry that has a nonzero PackedSize, without running past the end of the lines. Otherwise data lines could be misread as keywords. I'll use a set to keep each target once while preserving first-seen order. I also need to add the string and vector includes. Tests should cover duplicate sources, a non-RPQ format group, an unreadable pack that cuts a log short, and the empty result for an extraction.